There are two programs that stand in for AppleMobileBackup: a demo one that writes sample backups and one that wraps idevicebackup2. Each parses "--backup --target DEVICE-ID" and checks the device identifier with its own copy of the code, so their usage text and rejection rules can drift apart. Both should accept and reject exactly the same arguments and print the same messages.

Each main() slices app.arguments() after the program name and looks for "--target". It requires "--backup" to be present and a value to follow "--target", and prints the usage line otherwise. It then rejects an identifier that is empty, contains '/', or starts with '.', printing "not a device identifier". Both exit with 2. The demo tool checks a QString and the idevicebackup2 wrapper checks a QByteArray, so the same check lives in two forms. I'm moving that logic into one helper in the shared support directory, backupTargetFromArguments. It takes the argument list, prints the diagnostics itself, and returns the identifier, or an empty string when the arguments are rejected. An empty result works as the failure signal because an empty id is already invalid. Each caller just returns 2 on empty, and the wrapper converts the result with toUtf8().

The demo tool includes the header through "../support/", so the build setup for each tool probably needs to compile or link the new source, and that still needs a look. Tests should pin down these cases: "--backup" missing, "--target" as the last argument, an empty value, a value containing '/', a value with a leading '.', and a valid id returned unchanged. Each rejected case should give exit code 2 and the same stderr text from both tools.